Several lesson forms each carry their own private copy of the code that builds a captioned frame or a label. The copies differ only in alignment and transparency. I want one shared, documented way to create these widgets, so the copies stop drifting apart and new forms reuse it.

Today each lesson file defines its own Cadre or Etiquette in an anonymous namespace. Each one creates a forms::Frame or forms::Label, sets the caption, calls Move, and returns the widget. The label versions differ in small ways. One sets kAlignCenter. The others call SetBackStyle(0) for a transparent back and leave the alignment at its default. In frm_reflexion the calls even run in a different order. I will add toolkit::Cadre and toolkit::Libelle next to the other control helpers, such as Case and Option, and declare them in the header. Libelle takes an alignment, defaulting to forms::kAlignLeft, and a transparent flag, defaulting to false. That covers every existing variant with one signature, which is simpler than keeping separate centred and transparent helpers.

The local wrappers stay in place as one-line forwards, so no call sites change. frm_reflexion also needs the toolkit/controls.h include. The transparent callers now pass kAlignLeft explicitly where they never set an alignment before. I should confirm that a Label's default alignment is left, so their look does not change. A test should check caption, geometry, alignment and back style for both transparent settings.